In a recording session, a take's file can begin with pre-roll audio captured before its START. The TAKE result line never says how much of the file is pre-roll, so callers cannot line up speech times or trim the head. A session's TAKE line should report the pre-roll length in seconds. A single run's output should stay unchanged.

Today TakeFigures carries frames, peak, clipped, silent, gaps, the speech span and paused seconds, and FormatTakeLine prints exactly those as the TAKE line. Session takes can now start with frames taken from the ring ahead of START. Nothing in the figures records that, so a reader of the line would take the whole file to be the take proper. I am adding an int64_t prerollFrames to TakeFigures, with -1 meaning "no field." FiguresOfTake sets it to -1, so a single run's TAKE line stays byte-for-byte the same. The session path probably overwrites it with the take's prerollFrames.

I chose a sentinel and an optional trailing field over always printing "preroll": 0 because existing consumers of single runs should see nothing new. A session's take with zero pre-roll still prints 0.000, which tells the reader it is a session take. The formatter builds the suffix separately and grows its buffer. I also update the header comment. Tests should pin down that the line has no preroll key at -1, and that there is a trailing ", \"preroll\": 0.500" after paused for half a second of frames at kTakeRate. They should also check that 0 frames prints 0.000.